Every command that waits for a controller reply spells out the same wait itself: it reads the delay from the top bar's combo box and hands it to the link. The same is true of stopping polling first. Each command handler copies these lines, so they can drift apart. One shared way to wait is wanted, and the card commands should use it too.

In the card handlers, reportCardReply and the countList lambda in BitBtn11Click both call m_link.DelayResposta with m_form.topBar()->ComboBox9->currentText(). That is the only reason this file includes TopBar.h. The same expression is repeated in other places. The network page has its own anonymous WaitForReply(form, link). The card-list upload uses a local delay lambda. Other handlers have a StopPollingFirst in an anonymous namespace. I'm making WaitForReply and StopPollingFirst members of CommandSet, defined once beside the constructor. The caption-colour helper moves out too, though only WaitForReply owns the top-bar lookup. A member fits better than another free helper, because every caller already has m_form and m_link through the class.

The delay must still be read again at each wait, never cached, because the operator may change the combo while a wait runs. A member call that reads currentText() each time keeps that. Here I replace both calls and drop the TopBar.h include. The RespostaOK/RespostaNAK checks that follow stay as they are. A test should show that each wait uses the combo's current value, and that the card reply still brings up exactly one box.